When a CTAP 2.1 security key reports that it wants a new PIN before it can be used, the main window still says "Device Inserted" and offers Verify PIN as if nothing were wrong. Some of these keys reject even the correct PIN at Verify. The window should tell the user to change the PIN, steer them to Change PIN, and keep Verify PIN out of reach. Once the PIN has been changed, the normal state should come back.

Today ShowKeyState sets "Device Inserted", enables Format, and calls EnableForPinState(state.info.pinSet), which also enables Verify. GetInfo is getting the forcePINChange member (0x0C) in the info struct, so the window can now act on it. When both pinSet and forcePinChange are true, I plan to show the new status text. I will still call EnableForPinState(true) so Change PIN works, then disable btnVerify_ and return early. Format stays enabled either way. I considered adding a flag to EnableForPinState, but that helper has other callers, and this case is narrow enough to handle inline.

After a successful change the key stops asking for a new PIN, but the status row would stay as it was. So OnChangePinClicked should refresh with ShowDeviceState(true). It does this only when the dialog returns 1, the earlier GetInfo reported forcePinChange, and the window still exists. I need to check that ShowDeviceState(true) re-queries the key rather than reusing stale info. A test with a forcePinChange virtual key should check: the status text; Change PIN and Format enabled; Verify and Enroll disabled; and, after a real change in the dialog, the usual key state.